Compiling a document into the archive or a batch output folder has three problems. Compiling the same assessment again adds another numbered copy even when the content is identical, so the archive fills with duplicates. A name that is only probed and then written can collide with another window, run or batch writing at the same time, and a file the clerk has already edited could be replaced. A long worker name can produce a file name the file system rejects. These folders should only ever grow: identical documents are reused, existing files are never touched, and overly long names are shortened sensibly.

Today `ArchiveStem` joins the worker's name, the document title and the ISO date, replacing unusable characters but never checking the length. `FreeArchivePath` then counts up from 1, or from the number a batch remembers in its `nextNumber` map, until neither the `.rtf` nor the `.pdf` of that name exists. The caller writes with `WriteFileAtomic`. Finding a free name and writing to it are two separate steps, so another writer can take the name in between, and the write would then land on a file that already exists. Nothing compares content, so the window and the batch both add a copy on every compile.

I'll replace the free function with an object for the folder that lists its names once. It parses "stem (n)" only where n is 2 or more, has no leading zero and fits within `kNameNumberRoom`; anything else counts as part of the stem. For each number it records whether an RTF exists, because a PDF alone still blocks the number but has nothing to compare against. `Keep` looks for a file of that stem holding the same bytes. It compares sizes first and hashes only on a size match, and caches both so no file is read twice. On a match it returns `Unchanged`. Otherwise it reserves the number after the highest one in use, and does so atomically, so names taken after the listing are caught at write time rather than by a stale probe. Numbering after the highest, not filling the first gap, keeps a deleted name from coming back as a different document.

For length, `ArchiveStem` takes a `nameMax` that defaults to `NAME_MAX`, and callers pass the folder's own limit. It measures the name as stored on disk, converted through `PathFromText`. It leaves room for the number and the four-byte extension, keeps the title and date whole, and keeps the start of the name, marking where it was cut with "…". The batch needs a `TFileBatch` so syncing happens once at the end. A failed flush is reported as a failure for the output folder, and identical documents go into a separate `Unchanged` list. On `bad_alloc`, the failure names the bare stem's `.rtf`. The window's `CompileReport` opens the existing file when it is kept unchanged.

Tests should cover these cases:
- An identical recompile writes nothing and returns the existing path, including a numbered one.
- Different bytes get the number after the highest, even with gaps.
- A number taken only by a PDF is skipped.
- "(1)" and "(02)" stay part of the stem.
- An over-long name keeps the title and date and fits within `nameMax` with its number and extension.
- Two folder objects writing the same stem never share a name.